Each command of the command-line tool parses its own options by hand, and the parsers disagree: log stuffs its --since and --json into positional arguments, and the plain convert path keeps a separate list of options. I want every command's options declared in one place and parsed the same way, so that help, usage errors and shell completion (words a shell can complete) stay consistent with what the commands actually accept.

Today log has its own ParseLogOptions. It loops over the arguments, validates --since with ValidDate, and passes the values on as options.arguments = {since, json}. LogCommand then reads them back by position, checking arguments[1] == "json". PlainConvert likewise has its own chain of string comparisons for --device-type, --out, --type, --firmware, --data-dir and --file. Every such copy can drift from the others. My plan is to give CliOptions a real `since` field and have ParseCliOptions check each command's declared option list plus the global options. LogOptions then declares since, together with its validator and error text, and a shared json entry. PlainConvert looks options up with FindCliOption and ApplyCliOption instead of comparing names.

Because the options now come from declarations, CliCompletionWords can list command names, or one command's options one per line, and main can answer --complete-words. LogCommand still has to reject stray positional arguments itself, with the same message as before. Tests should check four things. An invalid --since date gives the declared error. `log --json` still prints an array. An extra word after log exits with ExitUsage. Completion for log lists --since and --json.